The scaled-sum blend of partly transparent tile pixels is now about to run four pixels at a time on SSE2 builds. Nothing yet checks that the four-wide result is bit-for-bit the same as the one-pixel blend already pinned against SDL's blit. A wrong lane, an overflow or a mixed-up alpha would quietly change frames. A unit test is wanted that covers every alpha with extreme and varied colours and fails on any single-lane difference.

PixelBlend::scaled_sum blends one pixel: for each channel it scales src by its alpha a and dst by 255 − a, shifting each product right by 8. An existing test already ties that formula to SDL's blit. The SSE2 form widens bytes to 16-bit lanes, spreads each pixel's alpha across its four lanes with shuffles, and puts 255 in place of the source alpha before multiplying, so the alpha channel comes out as the scalar form gives it. The points that could go wrong are the alpha spread, picking the alpha lanes, the claim that no lane goes past 254 before the saturating pack, and the lo/hi halves coming back in order. Testing only through the compose path would cover few alpha values, so I want a direct test against scaled_sum.

The test goes under #ifdef __SSE2__, to match the function. It loops alpha over 1 to 254, the range where the function holds. Lane 0 takes that alpha and the other lanes take hashed alphas of their own, so a lane borrowing a neighbour's alpha shows up. The first six cases use extreme colours (all zero, all ones, 0x80/0x7F patterns), with dst rotated per lane. The rest use hashed values. I count mismatches instead of asserting each one, so a failure gives a single number and not thousands of lines.